Several test fixtures that need real layouts each repeat the same setup and teardown: a presentation allocator for TovLayout, plus a units scope with the diagnostics and layout units. Fold this duplicated boilerplate into one shared fixture so the test files stay short and consistent with each other.

ControlsDestroying, FlexRandomTreesTest and FlexRepeatTest all derive from ControlsTest. In SetUp, each one creates a TTestPresentationAllocator for "TovLayout" and a TUnitsScope over DiagnosticsUnit and LayoutUnit. In TearDown, each resets the units first, then calls ControlsTest::TearDown, and resets the allocator last. Every copy declares its own kUnits, FLayouts and FUnits. The copies match, but any later change to the order would have to be made in all three.

I'll add a LayoutsTest class derived from ControlsTest in the shared controls test support header. It keeps exactly that setup and teardown order and those members. The header then has to include startup, diagnostics and layout. Each fixture derives from LayoutsTest and keeps only its helpers, such as MakeRow. The members stay protected, so any test that touches FLayouts or FUnits still compiles. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged.